The graphs page's subtitle always shows one hot side, "Hot side: Th = 25 °C". This is wrong when a stack's top stage runs cold or a point under a heat sink runs hotter, because the curves are drawn at other temperatures. The subtitle should give each module's own hot side. When that differs from the table's rated values, it should also say which hot side the rated values are at.

Today HotSideLine takes a single thot and formats "Hot side: Th = …". The graphs page passes it the page's thot. But the curves are now drawn per module: a marked point's own hot side, and each stage of a stack at its own. So the subtitle can contradict the graphs. I'll declare a small name-plus-thot struct in the header. HotSideLine will take a span of them and the rated hot side. Plain std::span pulls in the <span> header. When every module sits at the rated value, including an empty span, the output stays the short form. Otherwise it lists the sides, then "; rated values at …". With exactly one module the name is dropped.

On the drawing side, DrawTitleAndHeadings should receive the finished line instead of thot. The page builds the module list once and derives the hot sides from it. Tests should pin down four cases: the stack case with names, the single sunk point, a single module at the rated value, and an empty span.